The C++ sources and tests mix two pointer and reference styles. Most code attaches `*` and `&` to the variable name, and several lines run past a reasonable width. The codebase should follow one consistent layout, with `*` and `&` attached to the type and long lines wrapped at about 100 columns, so that diffs stay readable and formatting is no longer argued in review. The stream test file should be brought in line with the rest of the sources. Behaviour must not change: every test should assert exactly what it asserted before.

The stream test fixture writes parameters and members as `const std::string &bytes`, `pdfInputStream *reader` and `pdfInputStream &reader = document.reader_a`. The same style shows up inside the tests: `pdfInputStream &other`, `&writer`, `&scratch`, and the `reinterpret_cast<uint8_t *>` used to hand a string's storage to the scratch writer. Two lines are also long. The `for` loop in `take` fits its condition and body on one line, and the expectation on the "file is too large" message in `FileOfFourGibibytesIsRefused` spills awkwardly across two lines. None of this is a bug. It is inconsistent, and it will stay that way as long as nobody enforces a single layout.

The goal is the layout the rest of the project is moving to at the same time. The stream implementation, the parser tests and the fixture-building tests are all being rewritten so that the pointer and reference marker sits on the type, and so that long calls and string concatenations wrap near 100 columns with continuation lines aligned to the opening parenthesis or operand. This is almost certainly the output of a formatter run over the tree, so I should apply the same rules here rather than hand-tune anything. Mixing a manual style into one file would undo the point of the change.

I considered leaving the test files alone and only reformatting production code. I rejected that, because the next formatter run would churn these files anyway, and that noise is better taken in one sweep. I also considered reflowing the too-large message by splitting the string literal differently. The formatter's choice is to break after `big +` and keep the literal intact, which keeps the exact expected text easy to search for, so I keep that.

The edge cases are about preserving meaning. The wrapped `for` loop in `take` must keep the body as the single statement under the loop; breaking it onto an indented line without braces does that. The reflowed message expectation must still compare against the same concatenation, "prepare_pdfstream_read : file ", then the path, then " is too large: 4294967296 bytes (4 GiB or more)", with no added or lost spaces at the join. The default argument `capacity = 0` on `open` stays as it is. The reference member initialiser still binds to `document.reader_a`.

Nothing else needs to change in logic. The verification is that the whole test suite builds and passes unchanged, since no test is added or altered in intent. Ideally the formatter configuration is checked in, and a check confirms that running it again over these files produces no further changes, so the style stays pinned from here on.